While a script runs inside the editor, the stop key is not answered: a script that loops through script-object calls cannot be stopped because nothing gets the editor's attention between calls. The stop key should work at any point while a script is running.

Today TTavlenAutoObject::Invoke goes straight to FindMember and dispatches the member. Nothing outside the scripting layer gets control until the whole script returns. The editor has no chance to check its stop key during a long script, and the script blocks that check. Every member call of every script object passes through Invoke, so that is the one place where a check can run often enough.

I don't want the scripting layer to know about the editor. So I'll add a plain function pointer with a context pointer in a scriptcalls namespace, set through SetBeforeCall. A null handler means nothing runs, so hosts that don't set one keep the current behaviour. Invoke calls the handler first, before FindMember. That way it also runs for the fallback that reads a property with call syntax and for calls that fail to find a member. I'm using a raw pointer and not std::function to keep the per-call cost to one branch. The declaration goes in the header, and the editor has to register its handler and probably clear it when a script ends. A test should check that the handler runs once per Invoke with the context it was given, and that nothing runs once it is set back to null.